The switch in Message crams each case label and its return onto one line. That breaks the layout that the formatter gives the rest of the project. The same kind of drift shows up in other files too, such as wrapping and brace placement. Every file should match the formatter's output, so that a format check passes and later diffs carry only real changes. Behaviour must not change.

Message maps each Verdict to a user-facing string. Ok returns an empty string. The other cases return fixed Japanese messages, and two of them fill in kLargestSeconds through arg(). At present every case and its return sit on one line. This does not match how the formatter treats short case labels, and the other files have similar drift in line breaks and single-line bodies. So the fix is to run the project's formatter across the tree and take its output as it stands. Hand-editing to a style I prefer would only drift again. I will move each return onto its own line under its case label. The message texts, the arg calls and the fallback return after the switch all stay exactly the same.

The risk is small, because only whitespace moves. Still, I should confirm that no string literal has its text changed. The build should still compile cleanly, and the existing tests for the messages should pass unchanged. The check that matters is that the formatter, run again in check mode, reports no differences.